When the handheld database text fails to parse, two of the error messages are too vague to act on. "record id used twice" does not say which id is duplicated, and "too many records" does not say what the limit is. Users fixing a broken database file need both details in the message. Duplicate detection should also stay cheap on large files.

Today parseDatabase checks each record line in two ways. It rejects a duplicate id by calling db.find(*id). It rejects overflow once db.records.size() reaches EmulatedHandheld::kMaxRecords. If db.find is a scan over the records, and that still needs a look, the duplicate check makes parsing quadratic in the record count. Both failures pass a fixed string to fail along with the line number. That string names neither the offending id nor the limit.

I want to keep a std::unordered_set<uint32_t> of ids seen so far, next to maxId. The test becomes whether ids.insert(*id) reports a new element. This gives a constant-time lookup and avoids relying on how find behaves. The id is inserted before the record-count check, but every failure returns at once, so the set never outlives a failed parse and the order does not matter.

The messages become "record id N used twice" and "more than kMaxRecords records", with both numbers formatted by std::to_string. Anything that matches on the old wording, such as tests, probably needs updating.

Tests should pin down three things. A repeated id fails on the second occurrence's line number with the id in the text. Exactly kMaxRecords records still parse. One more fails with the limit named in the message.